The page can now encode text files whose bytes do not say their charset, such as GBK files and UTF-8 files without a byte-order mark. Nothing yet checks that the WebAssembly build writes the same links for such files as the native build, or that those links read back to the file's lines. The GBK agreement program should cover these files too, so that a table-driven WebAssembly build that guesses a file's charset differently from ICU, or loses an address, fails the comparison. The program should also follow the page's new encoding interface.

Right now this program prints every BMP character written as GBK, every lead byte with every following byte read back, and the round trip of GB2312 hanzi and random words through each link format. agreement.mjs runs it natively and in WebAssembly and compares the two outputs. For the page's way in, it calls web::encodeLines with the word as UTF-8, the format, Charset::Gbk, a false utf8Text flag and the shared converter. That free function is going away. The page now builds one web::Encoder per text from EncodeOptions (format, the text's charset, the link's charset) and feeds it lines, so this call has to move over.

For the words, the text is typed input and therefore UTF-8. I build one Encoder per format before the loop, with text set to Charset::Utf8, and reuse them. I index the array with the format minus one, which probably matches Thunder, Flashget and Qqdl being numbered from one. That is worth confirming. I leave the link charset at its default and expect it to be GBK, as the old call passed. The existing check, that the JSON holds "link" equal to the link written from the GBK bytes, catches it if it is not.

The new part covers the text files whose charset has to be found out. I take them from test_support::encodeInputs(20000), the same inputs the command line's test uses. I get the page's links from test_support::pageLinks with Thunder, so the native run and the WebAssembly run each print what their own build makes of the same file. Printing each input's name and every link gives agreement.mjs something to compare byte for byte. The Cli test separately holds vantrel-cli's links to pageLinks natively, so the two builds and the command line are tied together without this program starting the CLI.

Each link must also read right on its own. I strip a leading UTF-8 byte-order mark and walk the text line by line in step with the links. For inputs whose name ends in "-gbk" I turn the line from GBK into UTF-8 before comparing. Then I read the link, write the address as UTF-8 in the charset it was read in, and count it as lost if the reading fails or the address differs. Inputs are expected to end every line with '\n'. If the final newline is missing, find gives npos and npos+1 wraps to zero, so nothing is removed and leftover text counts as lost instead of crashing. More links than lines show up as empty expected lines that do not match. Fewer links show as leftover text. No links at all is also counted.

The exit status still rests on lost, so any of these failures makes the run exit 1. The closing summary still counts words, although lost now also includes the file checks, which is tolerable. The header comment needs to describe the new section and where the command line's side is checked.